Two test files each carry their own private copy of a helper that flattens a captured bitmap into one row-after-row list of pixels for comparison with EXPECT_EQ. The copies can drift apart. There should be one shared version in the canvas test utilities that both tests use, so a pixel change still shows up the same way everywhere.

The absurd-sizes test and the list-view allocation-sweep test each define a `Pixels(const TBitmap&)` in an anonymous namespace. Both walk every row, append `ScanLine(y)` through `ScanLine(y) + GetWidth()` to a `std::vector<uint32_t>`, and compare the results with EXPECT_EQ. The canvas test utility header already holds bitmap helpers in `qel::test`, such as `CountColor` and `SamePixels`. A returning vector fits next to them. `SamePixels` only yields a bool, while the vector form lets gtest print what differs, so I keep that form rather than switching the callers to `SamePixels`.

I'm adding `PixelsOf` as an inline function in the header, with `<vector>` included there. It gets a new name so it can't clash with any leftover local `Pixels`. Both test files then include the header by relative path, drop their local copies, and call `test::PixelsOf`. The behaviour stays the same: the function runs the same row-by-row walk. The existing EXPECT_EQ checks in those two tests keep covering it.